When a typed numeric field is refused, every command words the complaint its own way: "q (the charge) must be from…", "must be a finite number", "must be a number above 0", "pinholes must be from 1 to 128", "\"Max value\" needs a number". Users cannot tell which field was wrong, what they typed or what would be accepted. Refusals should read the same everywhere: name the field by its caption, quote the text as typed, and say whether it is not a number, is empty, or is out of range. Out-of-range refusals should state the accepted range, and whether it must be a whole number.

Today each dialog reads its answers and checks them itself, so the refusal texts are handwritten per command. Some carry a parenthetical gloss ("n (the order along the columns)"), some name several fields at once ("p0 and p1 (columns and rows)"), some leave the field out entirely ("must be a finite number"). Several drop the typed value or the bounds. The FIB export splits one idea across "must be at least 1", "needs a number" and "gives negative beam addresses". The fix I want is one wording for every field-level refusal. The tests in this file, and in the other suites, need to expect that wording instead of the old phrases.

The new form is the caption, a colon, then the typed text in quotes. After that comes "is out of range; give a whole number from A to B", or "give a number from A to B" for real-valued fields, or "is not a finite number", "is not a number", or "the field is empty". For a fractional count I expect "must be a whole number from 1 to 65536". A field with only one bound reads "of at least 1" or "of at most 128". I am choosing one shared phrasing rather than polishing each handwritten message. Per-command prose is exactly what drifted apart, and a generic message built from the field's caption and its declared limits cannot disagree with the check it reports.

The bounds come straight from the limits, so they look a little raw. A field that must be above zero now reports its lower bound as 2.225073859e-308, the smallest positive normalised double shown to ten digits. A float-extent radius gives 3.402823466e+38 as its top. The Ince phase q field reports -2147483647 as its lower bound because it has no meaningful minimum. Captions are the short label: "q", "n", "X", "Y", "Niter", "pinholes", "center", "step", "limit", "Max value". The S1 orientation field's caption is just "-", so its message starts "-: \"1e10\"". I pin these exact strings where the value is deterministic so that the caption, the quoting and the range all get checked.

Where the exact text depends on which bound or which failure applies, I match only a stable prefix. Examples are "Niter: \"" for GS-sorter with 0 or -1, "pinholes: \"1", and "Max value: \"" for -100 and 0. Across nan and abc inputs I match the fragment "\" is not a ", which covers both the finite and the plain non-number case. For the FIB export, "abc" and "" share "Max value: ", since the empty case produces "the field is empty" rather than a quoted value.

Some refusals are not about one field's range and stay as they are: "radial order must be a whole number" and "the grid step must be at least one pixel". I leave those cases unchanged. The FIB "negative beam addresses" and "more than the 65536 beam addresses" checks become plain range refusals on center and step. The negative limit becomes "limit: \"-5\" is out of range; give a whole number from 0 to 65536".

The same rewording reaches the TEM iterator, the curve, catalogue, analysis, profile, calibration, display, regularisation and operations suites. Their expectations need the same updates, and the dipole test switches from 1.57 to M_PI / 2. In every case the tests should pin two things. First, the refused command leaves the archive count, or the file on disk, untouched. Second, the message names the field and the typed text, so that a regression to anonymous wording is caught.